While a publish waits for the relay's AUTH challenge or for the OK of its event, every unrelated message the relay sends is kept for later, with no limit. A relay that floods the connection with notices can make the client grow memory without bound until the deadline passes. The publish should instead fail quickly with a clear WebSocket error once too many unrelated messages pile up.

Today both wait_for_auth_challenge and wait_for_ok hand their `take` callback to Impl::wait. Any message they do not want is pushed onto `backlog` and the callback returns false, so waiting continues. Nothing caps `backlog`, so how much it can hold depends only on how fast the relay sends before the deadline. I want one helper on Impl, `queue`, that both callbacks use in place of the push. It refuses once `backlog.size()` reaches the limit, returning a `WsClientError::websocket` whose message says more than N unrelated relay messages are queued. Otherwise it pushes and returns false. Because the callback already returns WsResult<bool>, the error should flow out through wait the same way the oversized-challenge failure does, so I probably don't need to change wait itself. In wait_for_ok the pending_challenge capture still happens before queuing.

The limit goes next to the other constants as MAX_BACKLOG_MESSAGES = 10000, with a comment explaining why it exists. The check is `>=` before the push, so exactly the limit fits and the next message fails. A test should have the relay send limit+1 NOTICEs before a challenge that never comes, with a long enough auth wait. It should expect the exact message "WebSocket error: more than 10000 unrelated relay messages queued" rather than a timeout.